This source file no longer matches the project's formatter settings. The ternary that sets the layout direction is wrapped more narrowly than the configured width, and the script font table's padding is off. Bring it in line so formatter checks stay clean and diffs stay quiet.

Today applyUiLocale splits the QGuiApplication::setLayoutDirection call across two lines, with the `: Qt::LeftToRight` branch hanging under the `?`. The current formatter configuration fits the whole expression on one line, so I join it. In kScriptFonts the formatter aligns the braced entries into columns across rows. The padding after the NotoSansThai entry, before the NotoSansJP entry, differs from what the formatter wants, so I take its spacing. Running the formatter is better than editing by hand, because hand-aligned columns drift again the next time someone touches the table.

Nothing about behaviour changes. Arabic still gets RightToLeft and every other language gets LeftToRight. The font table keeps the same families and language tags in the same order. The same pass reflows other files too: binary operators move to the start of continuation lines, constructor initializers go one per line, and long calls wrap at the wider limit. I keep this work free of logic edits so it reviews as pure formatting. No new test is needed. The existing language picker tests, which check the RightToLeft direction for "ar", should pass unchanged, and a formatter dry run over the file should report nothing.